The main window tests drive the window by calling its handler methods directly: mnuAuditClick, FormActivate, actPropertiesExecute, mnuAboutClick and so on. Because of that, those handlers have to stay public, and the tests never check that the menu actions or the window activation actually reach them. If an action is left unconnected, the tests still pass. I want the audit-thread tests to work the way a user does: trigger the named menu action, or deliver a real window-activation event. That way the wiring is covered and the handlers can stop being part of the window's public surface.

Today the audit-thread tests call f.Main().mnuAuditClick() to start an audit and f.Main().FormActivate() to simulate the window coming forward. This skips the QAction named "mnuAudit" and the window's event handling completely. A test that passes this way says nothing about whether the menu item is hooked up, or whether activation really starts the first audit. It also ties the tests to those methods being public.

The fixture now has Trigger(name), which finds the QAction by object name and calls trigger(). It also has SendActivation(), which sends a QEvent::WindowActivate to the window through QApplication::sendEvent. In this file I replace every mnuAuditClick call with Trigger("mnuAudit") and every FormActivate call with SendActivation(). I considered calling activateWindow() here, which the figures program uses. I chose the synchronous sendEvent instead. In TheFirstAuditStartsOnceTheWindowHasPainted, the hidden fixture must be auditing immediately after activation. A hidden window probably never gets a real activation from the desktop, so only a directly sent event makes that assertion meaningful.

The edge cases are the same as before. A window that is shown defers its first audit until it has painted, so Auditing() stays false right after activation. A window that is not shown starts the audit at once. In ASecondRequestStartsTheAuditOver, triggering the action three times must still start the audit over without running a second thread next to the held one, so the thread count stays at threads + 1. Since trigger() runs the connected slot synchronously, the ordering these tests depend on is unchanged.

Other code changes with this. The fixture's Activate, AuditAll and ChooseRomDirectory go through the same helpers. The dialog, controller, exit and session tests trigger actProperties, mnuAbout and mnuAudit, and click the SpeedButton1 tool button. The figures program looks up the mnuAudit action and uses activateWindow. The tests should pin down that the named actions exist and are connected, and that the activation event, not a direct call, is what starts the first audit.